Some unit categories, such as number systems, temperature, hydrometer scales, old viscosity, shoe sizes, fractions and calendars, have units that no single conversion factor links. Yet nothing marks them. Users should not be offered their own units or changed factors in these categories, since a factor is meaningless there. Currencies and world time keep both.

The header already has small name predicates over category names. NachLandGefiltert covers length, area, mass and volume. GroesseNachErgebnis covers the four categories whose factors carry no size (hydrometer scales, shoe sizes, temperature, old viscosity), so sorting by size uses results there. Nothing yet says in which categories a user may add an own unit or change a factor. I add one more predicate in the same style, OhneUmrechnungsfaktor. Its set is wider than GroesseNachErgebnis: it adds number systems, fractions and calendars. I keep it separate rather than reuse the sorting one, because the two questions differ. Currencies and world time have factors of their own kind and must stay excluded from it, and the comment says why.

The callers still need wiring. Probably these are the dialogs for own units and factor editing, along with the menu entries that open them; those places still need a look. A test should check that the predicate is true for each of the seven names and false for currencies, world time and an ordinary category like length.